Several test files each carry their own identical private helper that runs the bundled ffmpeg with "-nostdin -v error -y" plus the caller's arguments, and reports whether it succeeded. The copies live in the order-extract tests, the probe tests, the audio-extractor tests and the order tests. Any fix to how test media is produced has to be repeated in every copy, and the copies can quietly drift apart. The goal is one shared way for tests to make small real media files, used everywhere, with the generated files and the test outcomes unchanged.

Right now the order-extract test file defines a free function `ffmpeg` that asks `media::sidecar::command_for("ffmpeg")` for a command and returns false if there isn't one. Otherwise it sets the args to "-nostdin", "-v", "error", "-y" followed by the caller's arguments, runs the command through `media::sidecar::run` with default `RunOptions`, and returns true only when the run is ok and the exit code is 0. `SetUp` uses it to make talk.mkv with AAC audio. The non-UTF-8 name test uses it to make an mp3 with libmp3lame. The probe, audio-extractor and order test files each hold the same body apart from how the `sidecar` names are qualified, so all four copies have to go together.

I'll move that body into one shared test-support header, support/media_files.hpp, next to temp_dir.hpp and log_capture.hpp, exposed as `mk::testing::make_media`. Its behaviour must stay exactly the same: the same fixed leading flags, false when the tool is missing, and false on a nonzero exit. The `ASSERT_TRUE` checks and the `ok` chains that use `&&` will then still fail or skip in the same places. The order tests also have an `entries_in` helper that I'm dropping. That is only safe if nothing in that file still calls it, which I still need to confirm.

Each call site keeps its argument list unchanged and only gets the qualified name. The non-UTF-8 path still goes through `.string()`, so how those bytes reach the argument vector doesn't change. For testing, the existing suites are the check: talk.mkv, the odd-named mp3 and the other fixtures must still get created, and every test must pass just as it did before the switch.